The planner has no way to turn on three newer behaviours: moving and resizing appointments with the mouse (with Ctrl+Z to undo), showing the current time with a quick way back to today, and searching the appointment list. They should be opt-in. Each stays off unless the user ticks it in the settings window, and the choice is kept in Mirvo.ini. Ticking a box should take effect at once and be shown again the next time the window opens. A settings file that never had these options must not be altered just by opening and closing the window, so existing installations keep their files as they are.

Today the settings file knows the sections DB, ActiveTime, Options and Diverse. DisplayPreferences carries the shared-use flags and the shown slot range, and the settings window stops at the database path with the close strip at y 222. Nothing stores or reads the three new features. I want a new section, Extra, with keys DragEdit, NowLine and FindList. A missing key or 0 means off. Any other number means on, which matches how AutoRefresh is already read through readInteger with a comparison against 0. A value that is not a number should read as off. Each copy of the program ignores keys it does not know, so the section stays harmless for older copies.

I'll gather the three flags into an ExtraFeatures struct with a defaulted equality. That lets tests and the form compare the flags as one value. DisplayPreferences and the form values each get an extras member filled by the same reader. For writing, I don't want to blindly write all three keys, because that would put an Extra section into every file on the first close. Instead, writeExtraFeatures reads what is stored and writes only the keys whose wanted value differs. Turning a feature off again writes 0 and does not remove the key. I accept that, because 0 reads as off and no delete is needed.

The window needs an Ekstra group box under the path field holding three check boxes 22 pixels apart. The fixed size grows from 255 to 351 and the close strip moves down to 318. The existing layout test then expects 255 + 96. showState has to tick the boxes from the state, and the close path has to write the extras and push them to the target so they apply immediately. I still need to check how the form state carries extras back on close.

The tests should pin down several cases: no file, a section in the wrong place, zeros, all on, lower- and upper-case keys and section names with odd numbers such as -2 and 0x10, and non-numeric or empty values. They should also check that the display preferences and the form values agree with the direct read. For writing, the tests need to cover: an all-off write leaves the file byte-identical; turning one feature on writes only that key; turning it off again leaves a 0. In the window, the boxes start unticked, closing untouched writes no key, and ticking two stores exactly those two and reads them back.